Lists of values pasted into the editor often need turning into SQL, and the context menu offers nothing for it today. I'd like a "SQL辅助" submenu at the end of the context menu, set off by a separator, with four steps. It should double the single quotes, drop duplicate lines, join every N lines with a separator, and insert a line (such as GO) every N lines. The last two ask for N and the text, showing the previous answer next time. Each step should undo in one go, and the existing 27 entries and their access keys should stay as they are.

Today the context menu is built from the flat table kContextMenu. AddCommands walks it once, computes unique access keys with UniqueAccessKeys, and creates one QAction per entry. Each action's handler runs inside RunCommand. When the entry carries an UndoRule, an EditTransaction wraps the handler, so the edit is one undo step and one repaint. CaptionWithKey takes only the caption text and a key and appends "(&K)". Nothing here can express a submenu, a separator, or the "..." that tells the user a dialog comes first.

I could hand-build the SQL submenu in FormCreate with raw QMenu calls. That would bypass the table, lose the automatic key assignment, and duplicate the undo wrapping. I'd rather extend MenuCommand itself. It gets a captionEnd string (default empty), a separatorBefore flag, and a submenu span. An entry with a non-empty submenu has no handler. I split AddCommands so a single-entry AddCommand first adds a separator when the entry asks for one, then either recurses into a new QMenu or creates the action as before. Because the recursion goes back through AddCommands, the submenu's keys are made unique within the submenu only, which is what a menu needs. The submenu entry gets accessKey '\0' and so shows no key in the parent. I use designated initializers for that entry so the skipped captionEnd field stays obvious. CaptionWithKey now takes the whole MenuCommand and puts captionEnd after the key, so the result reads "每N行合并(&J)...". I give both the QMenu and its menuAction the entry's objectName so tests can find either.

The four SQL entries live in kSqlAid, each with UndoRule::OneStep. The handlers delegate to the functions in SqlSteps.h: text::DoubleQuotes, RemoveDuplicateLines, JoinEveryNLines and InsertLineEveryNLines. The two every-N commands share AskEveryN. It asks through CurrentPlatform().AskEveryNLines, writes the answer back into the question so the dialog remembers it, and converts the text to the document's code page with DocumentBytes. If the user cancels, or the text cannot be encoded in that code page, nothing happens. The transaction is still open at that point, but no text has changed. I still need to check what EditTransaction does when nothing changes.

One edge is the lambda capturing &command. It refers into the static kSqlAid array through a span, so the reference stays valid. That array has to be defined before kContextMenu, which refers to it. The platform contract promises N of at least 1, so the SqlSteps functions need not guard against 0. Probably they should check that anyway.

Other files have to follow. TForm1 gets the four handlers and two persistent Platform::EveryNLines members: "分隔符" defaulting to ",", and "插入行" defaulting to "GO", both with N = 1000. The Platform interface gets the EveryNLines struct and a pure AskEveryNLines. The real platform shows an EveryNLinesDialog. The fake platform records each question and pops a queued answer. The figure platform returns the question unchanged, so figure scripts run on the defaults. The existing menu test counted all actions exactly. Now it should check only the first 27, with the submenu getting its own test.

Tests should pin down several things. The submenu comes after a separator and carries no key. Its four captions and keys are unique, and the two dialog entries end in "...". Each step undoes in one go. Cancelling the dialog leaves the text alone. A second run shows the previous answer, and a text the document's code page can't hold changes nothing.